Two comments on the CEditPanel declarations read awkwardly. The one on FloatingBlock says "The part of the selection bitmap", and the one on RecolourPictureInView says "ReplaceColour's part in the picture in view". Both should say plainly what they describe, so a reader of the header sees what each declaration does without having to puzzle out the wording.

Only two comments in the CEditPanel declarations change; no code changes. The comment on FloatingBlock calls what it returns "the part of the selection bitmap that floats". That is really a block: the rectangle's size measured from (0, 0) and bounded by the bitmap. "Block" also matches the `block` parameter that ChangeFloatingOrPicture passes to its `change` callback, so I use that word. The comment on RecolourPictureInView, "ReplaceColour's part in the picture in view", is vague about what the function does. I reword it to say it is what ReplaceColour changes in the picture in view and in its floating pixels.

I keep the second line of the FloatingBlock comment, "bounded by the bitmap", as it is. The signatures stay the same, so no callers or other files need to change. The behaviour is unchanged, so there is nothing new for a test to check.